Saving over a file that the user may write but not read fails today, even though the user is allowed to write it. Such a save should replace the file with the new content and leave it with its old mode, write-only for the owner, just as other files keep theirs. Write-only files are a legitimate setup, and a save the system permits should not be refused.

Right now `TReplacementFile::Create` makes the temporary file beside the target with 0600 and then immediately `fchmod`s it to the replaced file's mode. For a 0200 target, the temporary file becomes write-only before anything is written. `Commit` then calls `SyncFile(FTemp)` by path, which probably needs to open it for reading. The folder-refuses fallback also copies the temporary file into the target with `CopyInto`, which certainly reads it. Either step can fail. So I will remember the mode in a new `FReplacedMode` member and apply it with `chmod` only once the file is whole, just before the rename. If the rename is refused and we fall back to copying, I reset the temporary file to 0600 first so it stays readable. `TAtomicFileWriter` already holds a descriptor, so it can `fsync` that before closing and tell `Commit` it is already synced, which avoids reopening by path. `Commit` therefore takes a `synced` flag that defaults to false.

The new test runs every replacing writer but `TMemIniFile::UpdateFile` as an unprivileged user against a 0200 file. It expects "done", mode 0200 afterwards, and the new content. `TMemIniFile::UpdateFile` is skipped because it reads the file first. In the automation test, the mode check has to come before the content is read, and only a locked folder should keep the same inode.